When the PostgreSQL server cannot be reached, opening the database can hang for a long time, because the connection string goes to libpq unchanged and often sets no connect timeout. A default timeout should apply whenever the string and the environment set none. A timeout the user sets explicitly, including 0, must still be honoured.

Right now TPostgresDatabase's constructor hands the URI to PQconnectdb as it is. If neither the string nor PGCONNECT_TIMEOUT sets connect_timeout, libpq can wait indefinitely on an unreachable host. I'll route the string through a helper in its own header, WithConnectTimeout. It appends connect_timeout=10 in the right syntax: "?" or "&" for URIs (including a trailing "?" or "&"), and a space-separated pair for key=value strings. It leaves the string alone when a timeout is already there (0 included), when PGCONNECT_TIMEOUT is set, or when libpq cannot parse the string. Keeping unparseable strings untouched means libpq still reports the real problem instead of one my edit introduced.

The tests should check these rewrites as a table with the environment variable cleared, and check the case with the variable set. An unreachable socket folder should still give "Cannot connect to the database: " and nothing about an invalid string. The header comment that says strings pass "unchanged" needs rewording.